When an embedded base64 attachment fails to decode while a file is read, the user only learns that the picture could not be restored, not why. The warning should say what is wrong with the text, such as a stray '=' in mid-stream, URL-alphabet characters, a non-base64 byte, a truncated last group or bad padding, so broken files can be diagnosed.

Today the base64 helpers give only a yes or no. decodeBase64 fails, and decodedBase64Size returns -1 through scanBase64, but the caller learns nothing about the cause. I want a second function that explains the refusal in words that fit into a message. It returns an empty string whenever decodedBase64Size accepts the text, so it can never disagree with the decoder about whether the text is good. I put it alongside the decoder rather than teaching scanBase64 to report reasons, because that keeps the decoding path fast and unchanged. Failures are rare, so a second pass over the text costs little.

The diagnosis walks the text using the kDecode table. A digit that follows a pad means '=' in mid-stream. '-' or '_' means the URL alphabet, and the message quotes the character. An entry equal to kBad is reported as a non-base64 byte in two-digit hex. Anything the table treats as neither digit nor pad nor bad is presumably skippable whitespace, so it is passed over. If the walk finds no such character, the digit count decides between the rest. A remainder of 1 modulo 4 is a truncated last group, and anything else is bad padding. The header needs QString included.

Tests should pin down each message on a minimal input, and the empty result for valid text both with and without padding.